Two page-turn benchmarks, BM_PageTurn and BM_PageTurnEdited, each contain the same setup: write day files for every day from kFirstDay to kLastDay, then put the pad on the first day. The duplicated setup can drift apart. That would make the two measurements stop being comparable. Both benchmarks should share one setup that cannot diverge.

Today BM_PageTurn and BM_PageTurnEdited both loop over the days from kFirstDay through kLastDay inclusive. For each day they call writeDayFiles with dateText of that day, and afterwards they call pad.setDate(first). BM_PageTurn then checks shown.holdsFullPage() and skips with an error if the page isn't full. BM_PageTurnEdited goes on to type note lines. The loop and the setDate are copied word for word, so a change to how the year is filled would have to be made twice.

I'll pull the loop and the final setDate to the first day into a small helper that takes the pad by reference, and call it from both benchmarks. I'm deliberately keeping the setDate inside the helper rather than leaving it in each caller, because "filled and sitting on day one" is the precondition both benchmarks rely on. Both still compute first and last, since they use them later. The order is unchanged: in BM_PageTurn the holdsFullPage check still runs after setDate. Nothing about the timed loops changes, so the results should stay comparable with earlier ones. I'll make sure the skip-with-error path still triggers when the pad fails to load a full page.